Inflating a compressed picture grows its output buffer piece by piece, even when the header already gives the expected size. Going over the limit also raises the same generic read error as a corrupt stream. Callers need to tell the two apart, so an over-budget picture is reported as over budget rather than as broken data.

Today InflateZlib takes only the compressed bytes and a maxBytes cap. It appends each 32 KB chunk to an empty vector, so a large metafile is reallocated and copied many times. When the running size would pass maxBytes, it throws a plain ReadError, which looks the same as the other ReadErrors it throws for malformed streams. The metafile reader currently skips a declared size in the header, and the caller wants to pass the decode budget's remaining bytes as the cap. So I add a declaredBytes parameter and reserve the smaller of it and maxBytes. A corrupt header can then never make us reserve more than the cap.

For the limit case I throw InflateLimitError instead. It should derive from ReadError, so existing catch sites still work, and callers can catch it first when they need to. Every caller of InflateZlib has to be updated for the new parameter, and the header declaring InflateZlib needs the new signature and the new error type.

Tests should check three things. A stream that inflates past maxBytes throws InflateLimitError. A truncated stream still throws a plain ReadError. A huge declared size with a small maxBytes still decodes correctly.